On the AD 4 page of the device dialog for a DS2450 quad A/D converter, the readings show up, but the per-channel settings do not yet reach the store or the device. Changing a channel's range, resolution or high/low alarm trip point should be saved in that channel's section and written to the DS2450's control and alarm registers, without disturbing the other channels. The "initialise on start" and "log" switches and the channel name should reach the store and the channel's host device. Without this, settings made in the dialog are lost and the hardware keeps its old configuration.

The AD 4 page (window->devices->quad) already fills its per-channel widgets: cmbAD4Scale, cmbAD4BitRes, cmbAD4High, chkAD4Save, chkAD4Log, txtAD4Name. The existing test only checks that each channel's label moves past "Wait..." once a reading comes in. What the page probably lacks is the return path. When a user changes one of those widgets, nothing is stored for the channel and nothing is written to the device. Each channel has its own section, keyed by the ROM plus a channel letter ("H" for B, going by the test). The page has to write to that section and, for range, resolution and alarms, to the DS2450's memory.

The register layout is the core of the work. Page 1, starting at 0x08, holds two control bytes per channel. The low nibble of the first byte is the resolution, and bit 0 of the second byte selects the 5.12 V input range over 2.56 V. Bit 3 of the second byte enables the high alarm. Page 2 holds a low/high alarm pair per channel, and the high byte for channel B sits at 0x13. A trip value must be scaled against the channel's current range: 2.0 V of 5.12 V gives 100 in the high byte. So the scale setting has to be known when a trip is written. Each write has to be a read-modify-write of just that channel's bits. A neighbouring channel's control byte, such as channel C's resolution of 8, must stay as it was. "None" as a trip keeps the stored text "None" and clears the enable bit, and leaves the threshold alone. Stored values are plain numbers: "5.10V" becomes "5.1", "2.0" becomes "2". I'd rather do this in the page's change handlers through the bus access layer than push it into the periodic read loop. Writing right away keeps the device and the store in step with what the user sees.

The switches are simpler. chkAD4Save sets InitDevice for the channel key, and chkAD4Log sets Log and also updates LogtoDB on the host device found through gROMs().FindDev. The name is committed on Return and goes to HSName. This needs the enumeration tick (TimerLoop 2 followed by GetDevices) to have created the host devices first, so the test has to run that.

The test runs against a simulated DS2450 model, using model->Memory to read registers directly. It pins down several things. The initial scale combo reflects the device's 2.56V range. A scale change is stored and sets the range bit. Resolution 12 lands in channel B's nibble while channel C stays at 8. A 2.0 trip stores "2", writes 100 at 0x13 and enables the alarm, and "None" disables it again. The Save, Log and name changes reach the store and the host device.